The benchmark code names its `VolumeSpec` values `spec` in the standalone lookup tool's main, in the Google Benchmark harness, and in the volume helpers. Across these files it should be called `shape` instead, and the `LookupVolume` and `LoadFiles` members should match, so the code reads the same everywhere. Behaviour must not change.

Today main in this tool builds a `bench::VolumeSpec` named `spec` from argv. It defaults to S16_LE with a size-cubed volume, switches the kind for s16be or u8, and for bmp uses `size / 4` depth. It then passes `spec` to `bench::load_lookup_volume`. The functions that take it are `make_samples`, `write_volume`, `load_lookup_volume`, `acquire_volume`, `acquire_files`, `lookup_benchmark` and `threads_benchmark`, and they all move to `shape` as the parameter name. The stored members `LookupVolume::spec` and `LoadFiles::spec` become `shape` too, so the comparisons in the caching helpers read `current_volume->shape` and `current_files->shape`. In this file, the local in main simply follows the same name.

This is a pure rename, so I keep the logic identical: the kind selection, the `size / 4` depth for BMP, the points default of 4096, and the interpolation mode mapping. The struct member rename has to land in the header that declares `LookupVolume` at the same time, or the other files won't compile. I should also check for any other reader of `->spec`, probably in the parts of the harness I haven't touched. No new test is needed beyond building everything and confirming that benchmark output and generated files (names built from width, depth and kind) are unchanged.